The SQLite wrapper in the quillory namespace (the error class, statement, database, transaction and the identifier-quoting helper) still uses Delphi-style names: T-prefixed types, F-prefixed members and PascalCase methods such as Bind, Step and Commit. The rest of this Qt codebase is moving to usual Qt/C++ naming, with camelCase functions and m_-prefixed members, and this layer stands out and makes call sites inconsistent. Please bring the wrapper's public interface and its callers into line with that convention, with no change to how opening, keying, statements, errors or transactions behave.

Right now the header declares TDBError, TSqliteStatement, TSqliteDatabase and TSqliteTransaction, plus a free QuoteIdentifier. Their methods are PascalCase (Bind, BindNull, ParameterIndex, Step, Execute, Reset, ColumnCount, IsNull, Int, Real, Text, Open, Close, IsOpen, Handle, SetKey, Rekey, Prepare, QueryInt, Throw, Commit), and the members carry an F prefix (FCode, FDb, FStmt, FDone). The behaviour is fine. The issue is only that these names don't match the camelCase, m_-member style the other code is adopting, so every caller mixes two conventions.

The job is a mechanical rename, nothing else. The types become DatabaseError, SqliteStatement, SqliteDatabase and SqliteTransaction. Methods lose their capital: bind, step, execute, prepare, queryInt, commit, and so on. Members become m_code, m_db, m_stmt and m_done. QuoteIdentifier becomes quoteIdentifier. I'm keeping every signature, overload set, const-qualification and deleted copy/move operation exactly as they are. The int overload of bind still forwards to the std::int64_t one. The move constructor stays noexcept and move assignment stays deleted. The [[noreturn]] on the throwing helper stays. The comments stay the same apart from the one on open, which names the exception type and has to say DatabaseError now.

Two names need care: lower-casing Int and Throw gives int and throw, which are C++ keywords and can't be identifiers. I have to pick a different spelling for those two. Whatever I choose is a bit awkward, and a clearer name such as one that says what kind of integer it reads could be worth adopting later. For now the important thing is that the column reader and the error-raising helper both keep their exact semantics and callers switch to the new spelling consistently. Getting the other names to follow the convention is more useful than holding the whole rename back over these two.

The renamed header has to match its implementation file: the constructor initialisers, the static bind-check helper, the engine-message helper, and every out-of-line definition. Callers also have to move together. The schema checker uses prepare, bind, step and text, and the transaction readers use isNull, text and the integer column reader. Anything that catches the error class by name, or calls code() and message() on it, needs updating too. Those other modules are probably being renamed to the same convention at the same time (their types and fields already lose the T prefix and go camelCase), so the statement and database calls inside them should follow. A full rebuild is the real check here, because any leftover old name will fail to compile rather than misbehave quietly.

Nothing about runtime behaviour should change, and the tests should pin that down rather than the names themselves. A null QString passed to bind must still bind NULL. A failed prepare must still raise the error class carrying the extended error code from the engine. step must return false once the statement is done, and execute must report the changed-row count. queryInt must give an empty optional when there is no row. A transaction that goes out of scope without commit must roll back, and one that is committed must persist. quoteIdentifier must produce the same quoted text as before. I'd also check that setKey with an empty password still leaves the file plain, and that rekey still converts an open file in place.

Existing tests that call the old names will need the same rename. Once they compile and pass unchanged in what they assert, that is good evidence the rename kept the behaviour intact.